When the operating system refuses to start a thread, the worker pool does not yet behave in a way we can rely on. It should not fail or spam the log each time it asks for a thread. It should report the refusal once, keep running on the workers it already has, and try again to start threads as more work or announced waits arrive. A pool whose very first threads are refused should still run its queued work once threads can be had, and then grow as usual. This matters under thread exhaustion, where a pool must degrade gracefully rather than stall or crash.

The pool starts worker threads lazily: it begins with its configured number of workers and adds more, up to hardCap, when work queues behind workers that are waiting, or when a caller announces a wait with willBlock. A watcher thread probably also runs alongside to notice busy workers after busyWhile. What I need to check is what happens at the single place where a thread actually gets created. If that creation throws, the failure probably escapes into post or willBlock, or leaves the pool's count of starting workers wrong, so it never tries again. Neither is acceptable, and neither can be tested until I have a way to make the refusal happen on demand.

Running a real process out of threads is not something a unit test can do reliably. So I want a test-only switch on the pool that makes every thread start fail. The pool's code then takes its ordinary failure path. Everything else stays real: the same queue, the same growth decisions, the same watcher.

On a refusal, the pool should roll back whatever it reserved for the thread it meant to start, so the worker count stays honest. It should log one line, "thread pool: no thread could be started", noting that it goes on with the workers it has ("the pool goes on with its 1 workers" in the one-worker case). It then returns normally. I want a single log line per episode of refusals, not one per post, because a busy pool under exhaustion would otherwise flood stderr. Once a start succeeds again, a later refusal can be reported afresh. I prefer retrying on the next request for a thread over a timed background retry. The pool already asks for threads at exactly the moments it needs them, and a retry timer would itself need a thread the system may not give.

The awkward case is a pool whose workers and watcher are all refused from the start. The work it holds then has nobody to run it. It must stay queued rather than be dropped. The next post that finds threads available has to start enough workers to drain everything queued, and not just its own item. The watcher also has to be started late, because a missing watcher would probably leave the pool unable to grow later.

The first test pins the partial case. It uses one worker stuck on a gate, then five posts, each followed by a willBlock/didUnblock pair, all while starts are refused. Exactly one refusal should be logged, and workersWithoutWaits should still be 1. After starts are allowed again, one more post must let all six pieces of work finish, and the pool must reach at least two workers. The stderr capture uses a small helper that counts occurrences of the refusal text, which needs string; the test's list of promises needs vector.

The second test covers the total case. A two-worker pool posts at Default and Low priority while refused, then posts again once allowed. Both awaited promises must complete, with exactly one refusal logged. Two gate-blocked tasks must then each be waiting at the same time, which shows the pool is working normally past the refusal. The generous 30-second waits keep slow machines from failing the tests spuriously.